Saving a map and installing it in the game has two problems. The compiler is only told "send.map". It never learns the name the files will be installed under, the level's title, or the game folder. So the compiled level cannot list its own files under the installed name, and it cannot carry a proper title. When the compiler fails, the "Save map" box gives only a generic reason, and the user cannot tell what to fix in the map. The compiler should get what it needs to write files that match the install. A failure box should also show the compiler's own explanation, cut to a sensible length.

Right now `MapInstaller::CompileAndInstall` takes the user folder, the saved file name and the raw name. `runCompiler` launches the compiler with only "send.map" plus any extra test arguments. The compiler writes a level whose path list and title must match how the files end up in the game's maps folder, but it is never told the raw name, the title or the game folder. The old test that ran our own compiler only checked the magic headers ("QMK1MAP ", "QMK1KWD "), so nothing ever checked that the level's records point at the installed names.

I want to pass `--name rawName`, `--title title` and `--game` with the native-separator form of `m_gamePath` after "send.map". Test extras stay appended after these. The title becomes a new defaulted parameter on `CompileAndInstall`, so existing callers still compile, and an empty title falls back to the raw name. I could instead rename the outputs after compiling, but the path list is inside the compiled data, so the compiler has to know the final name up front. `m_gamePath` is set before `runCompiler` is called, so it is available for `--game`.

For failures, `runCompiler` already builds a problem string such as the exit-code case. After that string and ", so the map was not installed in the game.", I'll add a blank line, "The compiler said:" and the trimmed standard error. I'll skip that part when stderr is empty, so messages for things like a missing compiler stay as they are. A runaway compiler could produce a huge dialog, so I'll cap the text at a new `MaxCompilerMessage` of 2000 characters and add "\n..." when it is cut. Because the message can now carry a tail, the existing test that checked `endsWith` the "not installed" sentence has to use `contains`.

Edge cases: stderr that is only whitespace trims to empty and adds nothing. Text exactly at the limit is not cut, since the check is strictly greater than. The title default has to apply before the arguments are built, so `--title` always gets a value. I should also look at the real caller in the editor to make sure it passes the level's display title. That caller isn't part of this work, so for now it probably relies on the default.

Tests: the basic install test should pin down the full argument list. For the "Send.map"/"Castle" case that is "send.map", "--name", "Castle", "--title", "Castle", "--game" and the native game path, which also covers the title defaulting to the raw name. A new test should use the fake compiler's "fail" mode and compare the whole message text, including exit code 3 and the compiler's line-numbered complaint. It should then script a 5000-character stderr and check that the message ends with exactly `MaxCompilerMessage` 'w's followed by "\n...".

Finally, I'll replace the old header-only test with one that compiles the golden fixture as raw name "Keep" with title "The Old Keep". It reads the installed outputs back through a shared level-outputs helper and checks that record 0's title is "The Old Keep". It also checks that records 11 and 15 give "Data\editor\maps\KeepMap.kld" and "KeepVariables.kld" under the same folder. That proves the compiler really used the name it was given.